The tachiai unit test does two jobs. It checks that a tachiai is offered only once. It also checks that a henka driving the player's genki below 1 still leads on to the exchanges. That second check belongs in the golden scenarios, which already cover every kind's points. The unit test should be trimmed to the once-only rule, and its name and the file comment should say where the genki case is now covered.

Right now the test IsOfferedOnceAndNeverEndsTheBout zeroes the player copy's power and agility. It plays a henka tachiai and then asserts four things: genki is below 1, the exchange buttons show, neither lose nor the tachiai buttons are set, and the user bar width is 0. Only after that does it check the part its name promises first, that a second tachiai or a bad code is refused and draws nothing. The genki half reaches into view details and stat setup that the golden scenarios are better placed to pin. I am assuming those scenarios carry or will carry a henka case that drives genki below 1 and then goes to exchanges. I need to confirm that before I drop the assertions, so the coverage is not lost.

My plan is to rename the test to IsOfferedOnce and remove the stat zeroing and the genki and view assertions. I keep the rng-state comparison for the refused second call and the bad code. I also reword the header comment so it says the golden scenarios cover the case of a genki below 1 still leading on to the exchanges. Nothing else in this file depends on the old test name.